In the Getting Started window, once someone clicks the "show this at startup" check box, the keyboard stops working. Left and Right no longer turn pages, a held arrow shows no pressed Next button, and Esc no longer closes the introduction. Nothing on screen shows where the focus went either, so the person cannot tell why the keys died. After a click on the box, the arrows should still page and Esc should still finish, storing the box's state. The focus should be visible. A double-click on Next should turn only one page, and should not finish when Finish appears under the second click.

Today the tests for the introduction describe the bug as intended behaviour. keysAfterAClick_data expects that after "box", Right leaves the counter on the first page with the focus still on chkShow, and Esc does nothing. heldArrowOnTheBoxDoesNothing checks that a pressed Right on the clicked box keeps intro_next.gif and pages nothing on release. Only the person's own Tab, or a page change that sends the focus to the hidden receiver, gives the window its keys back. The window's code has to change so that the arrows and Esc reach the paging logic even when the box holds the focus. These tests are the contract, so I rewrite them first.

The cause is probably that the check box, once focused by the mouse, receives the arrow and Esc key events itself, and the window only acts on keys that reach it. My approach is to let the box keep the focus and let the keys it has no use for still act. Forcing the focus back to a hidden receiver would be the other route, but it fights the person's choice. Up and Down should still not move the focus. The new rows pin that down for the box and again for the disclaimer once it has taken the focus.

Keeping the focus on the box is only acceptable if it can be seen. Qt draws a focus frame only after a Tab move, so the shared fixed-window setup should keep WA_KeyboardFocusChange set at every focus change inside the window. The tests still check focusWidget names. The visible frame is not something they assert.

The reworked rows in keysAfterAClick_data: after box then Right, page 1 with txtDisclaimer focused, because the box hides and focus moves on in tab order. A second Right goes to page 2 with txtHidden focused. Box then Next gives the same result as box then Right. From the focused disclaimer, Right pages on and Down does nothing. Esc, whether from the box or from the disclaimer, finishes. I mark that case with page -1. The test then waits until the window is gone or hidden, and checks that the only settings write is "VELK/settings/New User=False". The box, clicked once, ends up cleared.

The held-arrow test becomes heldArrowOnTheBoxPagesOnRelease. Two presses of Right, like auto-repeat, show intro_next_over.gif and still read "Step 1 of 6". The release shows intro_next.gif again and reads "Step 2 of 6". That means one page per hold, not one page per repeat.

Double-clicks need their own coverage, because the second press arrives as a double-click event rather than a plain press. I add a "dnext" step that sends QTest::mouseDClick to the window handle at the centre of imgNext's geometry. That probably assumes imgNext sits directly in the window, which I still need to confirm. In pages_data, a double-click on Next from the start lands on page 1. From page 3 it lands on page 4. From page 4 it lands on page 5, where Finish has taken Next's place. There the second press must not finish, and the last column is true, probably the row's flag that Finish is shown. In pages() I also verify the window is still visible, so an accidental finish fails the test rather than passing quietly with no settings write.